The trash bin, smoothie machine and yoghurt machine each carry their own copy of the same sprite plumbing. Each one registers its sprite with the holder, releases it on destruction, and hit-tests against its polygon. Each also forwards layer, position and tint to the sprite. The three stations should share one implementation, so that fixing or changing that behaviour happens in one place and the copies cannot drift apart.

Today TBWTrashSt holds its own mSprite and polygon, as the smoothie and yoghurt stations do. It adds the sprite to TSpriteHolder in its constructor and calls kitchen::ReleaseSprite in its destructor. Its HitTest returns false when disabled and otherwise checks PointInPolygon. SetLayer sets the sprite's layer and passes the same layer to TBWGameObject. SetPosition places the sprite, and SetTint writes the sprite colour. The only real difference between the three copies is the layer offset. The smoothie and yoghurt machines pass layer + 2 to TBWGameObject, while the bin passes the layer unchanged. So I'm moving all of this into a shared TBWSpriteSt base that takes that offset as a constructor argument: 0 for the bin, 2 for the machines. Each constructor then calls HoldSprite() after Init(), and the overrides and the destructor go away.

The order still needs a check. Init presumably creates the sprite, so registering it must come after Init, as it does today. The base destructor has to release the sprite, and GetSprite must still be reachable through the base, because the tests call machine.GetSprite(). The machines also duplicate the countdown logic, which I'm folding into CountDown. A test should confirm that the bin's game-object layer equals the given layer while the machines' is offset by 2, and that a disabled station fails its hit test.